The shop settings dialog only holds the shop's connection parameters: nick, app key, secret and session key. Users also need to choose whether a buyer's several orders to the same address are combined into one row. That choice should sit in the same dialog, be saved to config.ini when OK is pressed, and show the saved state the next time the dialog opens. If the choice cannot be saved, the user should be told why, and the dialog should not report success.

Today ShopSettingsDialog takes only the DataModule and a parent. loadStoredParams fills the edits from the stored shop row, and saveParams validates the input, replaces the shop params inside guarded, shows the "saved" message and accepts. Nothing reads or writes config.ini here, so the dialog has no way to hold a merge setting. That setting belongs in config.ini, not the shop table, so the dialog needs to know the application directory. I'll pass appDir as a third constructor argument with an empty default, so existing callers still compile. MainWindow::createDialogs hands in m_session->appDir. With an empty appDir, the checkbox is disabled and unchecked and nothing is written, so the setting is left alone rather than guessed at.

On load I read ConfigIni::ShopMergeOrders, trim it, and check the box only when the value is exactly "1". A missing key or any other value reads as off. On save I write "1" or "0" through ConfigIni::write after replaceShopParams succeeds. If the write fails, I show the reason with withReason and return before the success message and accept, so the dialog stays open. The shop params will already be stored at that point. That seems acceptable, because the error names only the merge setting. The checkbox itself has to be added to the .ui form, with the name the test looks up.

A test should open the dialog with a temp appDir twice. On each pass it checks that the box is enabled and shows the value the previous pass left, flips it, presses Btn_Ok, and confirms config.ini now holds "1" or "0" to match.